When a text cleanup is applied in TextCleanupApplication::build, every utterance's source ranges are first copied into one combined speech list, and only then is the kept material subtracted from it. For long takes with many utterances this builds a large temporary list whose only use is to be read once and thrown away. The removed ranges should be computed directly from the utterances' own ranges, with the same result in the same order, and without that extra copy. The public subtractRanges function must keep its current signature and behaviour for its other callers.

Right now build walks the utterances and appends each utterance's sourceRanges to a local speech vector, reserving space by utterance count. In the same loop it appends a protected row's ranges to kept. Step 7 then calls subtractRanges(kept, speech). That function merges the removed ranges per clip into sorted cut lists, then walks the ranges in order, caching the cut list of the current clip, and emits the pieces left over. It only reads the ranges once, in order. So speech is purely a staging buffer, and its reserve is a guess anyway: it reserves utterances.size() but each utterance can hold several ranges.

The simplest fix that keeps the algorithm untouched is to make the range walk generic. I'll move the body into a template in an anonymous namespace. It takes the removed list, a callable that visits ranges in order, and an expected count used for the result's reserve. The for-loop becomes a lambda passed to eachRange, so the early continue for a clip with no cuts becomes a return. The public subtractRanges then just wraps it, visiting the vector with ranges.size() as the hint, so its callers see no change. I considered a span or iterator pair instead, but the utterance ranges sit in separate optional vectors, so there is no single contiguous sequence to hand over. A flattening iterator would be more code than a visitor callback. Templating on the callable keeps it inlinable with no std::function cost.

In build, the loop shrinks to only pushing protected rows' ranges into kept. The condition becomes sourceRanges present and protectedRows[index]. Step 7 passes a visitor that walks utterances in order, skips those without sourceRanges, and visits each range. The visit order matches the old concatenation exactly. That matters because the clip cache in the walk resets only when the clip ID changes, and output order follows input order. I'll pass 0 as the expected size, since the true count isn't known without another pass. The vector then just grows as needed.

Edge cases carry over unchanged. Utterances with no ranges contribute nothing. A range in a clip with no cuts is copied through whole. The looked flag still makes the first range fetch its clip's cuts even if the clip value happens to match the initial one. Kept ranges from protected rows are still added before subtraction, because the protected loop runs before step 7. I should check that nothing else in build used speech; from what I can see it was only the argument to step 7.

Tests should pin down that removed is identical to before. Useful cases are utterances spanning several clips, interleaved clip IDs, utterances without sourceRanges, and protected rows whose ranges must survive. There should also be a case where kept ranges touch or overlap. Existing subtractRanges tests should keep passing unchanged, which covers the public wrapper.